When a dispatch call fails because a later argument will not convert, any text already taken out of an earlier by-reference VARIANT argument is never freed, so the call leaks memory. The failed call should release that text, leave the caller's by-reference VARIANT holding its original value, and report the failing argument's index.

In callWith, prepareOne runs over every slot. If it sets hr to a failure, the function returns straight away. By then, slots that prepared successfully may own converted values. A string pulled out of a VT_BYREF|VT_VARIANT argument is one of them. Because the method is never invoked, nothing calls finish on those slots, so the converted text is never freed. I want the failure path to call finish(false) on every slot before returning hr, so each slot releases what it holds without writing anything back to the caller.

The test should call method 8 with a string, a by-reference variant holding VT_I4 1234, and a string that cannot become a number. It should expect DISP_E_TYPEMISMATCH and an argErr of 0. The index is 0 probably because arguments run in reverse and the bad one is last. The held variant should still be VT_I4 1234. LeakSanitizer catches the leak itself.